Saving settings to a .reg file encodes the whole file again each time, even when only one value changed. The aim is to let the save be taken now and written later on another thread, while the program keeps setting values. Values that did not change should not be encoded again. The saved file must still be byte-for-byte what WriteRegFile produces for the values at the moment the save was taken.

Today WriteRegFile builds the whole text as UTF-8: the version header, the key line, each value through AppendValue (after an IsWritableValueName check), then a closing line end. Only at the end does it prefix the UTF-16 byte order mark and convert everything with Utf8ToUtf16Le. That leaves no way to hold one value's encoded bytes apart from the rest. I will split the output into three pieces, each already UTF-16LE: a head (BOM, header, key), one piece per value, and a tail. WriteRegFile becomes their concatenation. A store can then keep each value's bytes and reuse them. It can also build them lazily on the writing thread rather than encode the whole file on the caller's.

The bytes have to match exactly. This holds only because Utf8ToUtf16Le works piece by piece with no state across boundaries, and each piece is whole lines, so that should be checked. The name check moves into the per-value function, which keeps the error for a bad name. The store side needs matching work: it should keep a line per value, and replace that line only when the value really differs. A test should take saves, set values again, then write and compare against WriteRegFile on a mirror. That covers another spelling of a name, an unchanged value and a large value.